When a stopped toss is settled, the message files its dropped records made are deleted by path alone. By then another program may have replaced or rewritten a file at that name. Settling should remove only the files the stopped run itself wrote and leave any others in place.

Today StoreMessage notes only the path of a new message file in g_node.message_files. It does so as soon as DiskSpaceGuardOpened succeeds, before WriteStoredMessage runs. SettleStoppedToss then deletes every file noted in a dropped record that still exists. It cannot tell whether the entry is the file this run wrote or something another program put at that number afterwards. Checking content would be costly and would need the whole message kept. A size check is cheap, and the size is known exactly from the bytes written. So WriteStoredMessage should return out.size(). StoreMessage should note the path and size after the write, which also means nothing is noted for a file that was claimed but never written.

This needs a MessageFileMade record in NodeState, and the commit record has to carry a 64-bit size per message file in both its encoding and its decoding. Settling skips an entry that is a link or whose size differs, with a level-2 line. Tests should pin down that sizes round-trip through encode and decode, that a file of matching size is deleted, and that a file that has grown or shrunk is left alone and logged.